A 32-bit F32 statevector that fits in physical memory on its own, but not with a 64-bit sampling table beside it, is currently refused with StateTooLargeError as soon as the run asks for shots. That wastes the largest state a machine can hold just to draw samples. Such a state should be accepted and sampled for any shot count, from one up to very large numbers. The memory check should ask only for the room sampling really needs, and the refusal should be kept for cases that genuinely cannot fit.

Today the engine reserves room for a 64-bit cumulative table beside the state whenever it samples. So for the one size n where 8·2^n bytes fits in physical memory and 16·2^n does not, a sampled run is refused up front. The existing test pins exactly that. With measure_all and one shot, the message must contain "n qubits needs … bytes and ". Only the shots-zero and no-measure rows get far enough to fail on the oversized classical register. That refusal is the problem: the state itself fits.

The fix is to let the sampler stream the running sum instead of materialising the table when the table does not fit. Then the memory check asks only for one batch of draws beside the state. I expect measurement.hpp to expose a choice function, choose_sampling_method(dim, state_bytes, shots), with a SamplingMethod enum that has a Streaming member. It should also expose sampling_bytes(method, dim, batch) and a kSampleBatch constant, and the engine's pre-allocation check has to go through these. I could instead shrink the table to 32 bits or split it into chunks. But the table still scales with 2^n, so at this boundary size it can still fail. Streaming costs memory in proportion to the batch, not the dimension, which is why it is the robust choice here. Other callers of the old size check still need a look so they do not keep reserving the full table.

Edge cases to cover are shot counts that straddle a batch: 1, exactly kSampleBatch, kSampleBatch + 1, and something huge like 2^40. This makes sure the requirement does not grow with shots. On a machine where even one batch of draws leaves no room beside the state, the test should skip rather than claim a result.

The test asserts directly that choose_sampling_method picks Streaming for every one of those shot counts at this size. Then, without allocating, it runs circuits that measure all qubits with 1 and kSampleBatch + 1 shots, plus the 0-shot and no-measure rows. Every one must now get past the state and sampling check and be stopped only by the oversized classical register. So all rows expect the message "classical register of ", and the per-row message field goes away.